The link class does too much by hand. Finding the box by its serial number, and waiting after a write for the first reply byte, are both written inline as loops. That makes them hard to test on their own or reuse. The serial number the box is known by is defined in the panel layer, even though it belongs to the link. The link's entry points also take awkward parameters: a copied string for the serial, and a pointer, then a minimum length, then a request length. The goal is smaller, clearer link code with the same runtime behaviour, logging and warnings.

Today `PanelLink::search` does the whole enumeration itself. It asks the driver for `getNumDevices` and logs and gives up if that fails. Then it walks every index, reads the serial string, logs each one through `logDeviceString`, skips indices whose read failed, and returns the first index where `serialMatches` holds. At the end it logs that no device has the wanted serial. `exchange` also contains its own polling loop. After a successful `writeTimed`, it spins on `checkRxQueue` until at least one byte is queued, the elapsed time reaches `kTimeoutMs`, or `abandoned_` is set. On a queue-check error it shows `kQueueFailedText`, marks the failure and resets `queued`. The loop stops when a byte is queued, time runs out or the link is abandoned.

Neither loop depends on anything private to `PanelLink` beyond the driver, clock, handle, message sink and abandon flag. So I plan to move both into free functions in the link area. One scans the driver for a serial and returns an optional index. The other waits for a reply and returns nullptr on success, or the failure text otherwise. `search` then becomes a thin wrapper: it writes the index only when one was found and otherwise leaves `indexOut` as it was, which is what happens today. `exchange` sets `failure` from the wait helper and reads only when that is null. The abandon flag goes in as a pointer, probably so callers with no such flag can pass null. I prefer free functions over private helpers on the class because they can be driven in a test with a fake driver and clock, without building a whole link. Probably other link code can use them as well.

The serial "2031" moves out of the panel header into the link's device-search header. `PanelCore` then refers to `link::kBoxSerial` in `startUp`, `search` and `checkStillAttached`. With that, `findDevice` takes a `std::string_view` instead of a `std::string` by value. The constant no longer has to be copied into a temporary string at the call site, and it matches `findAndOpenQuietly` and `deviceAttached`, which already receive the constant directly.

`exchange` gets a `std::span<const std::uint8_t>` for the request, placed first, then the reply, then the minimum reply length. That removes the separate length argument, which could disagree with the buffer. The write passes `request.data()` with the size cast to 32 bits. The log line hands the span straight to `base::hexBytes`; the old call built a pointer-and-length pair in braces, so it probably already takes a span, but I will confirm. Every caller of `exchange` elsewhere in the project has to be updated for the new order. Callers that pass a fixed frame array should convert to a span naturally, but I need to check each one.

The reply wait is where behaviour could drift, so I am keeping it close. The timeout check must come before each queue poll. Abandonment must end the wait. The returned texts must stay "receive-queue check failed" and "no reply in time", so the exchange log reads the same. When the queue check errors, the current code shows the warning and keeps polling until a byte is queued, time runs out or the link is abandoned. I want the helper's handling of that case to be a deliberate, documented choice rather than an accident of the move. The search helper must keep logging counts, per-device strings and the not-found message exactly as before.

Tests for the search should cover these cases: a failed device count returns nothing, an index whose string read fails is skipped, the first matching index wins, and no match returns nothing. Through `search`, a failed search must leave `indexOut` unchanged. For the wait, I want cases for success on the first queued byte, timeout, abandonment mid-wait, and a queue-check failure with its warning. For `exchange`, a test should check that the bytes written are exactly the span's contents and length.